Starting a new recording the moment the engine reports idle after the previous one is unreliable. The previous recording's completion can still be running at that point, and the control lock that keeps every outcome after its own RecordingStarted makes that completion and the new start wait on each other. The start should go through cleanly, each RecordingSaved or RecordingFailed should name its own file, and no outcome should arrive before its own RecordingStarted. Separately, the share server should not list or serve a recording on the LAN until its file is final.

Today `startRecording` holds `recordingControlMutex` for its whole run: computing the composite size, `recorder.start`, the sink setup and the RecordingStarted emit. `onRecordingFinished` briefly takes the same mutex before it does anything. That lock has one job: if the recorder fails or finishes very early, its outcome must not be raised before RecordingStarted. The lock is engine-wide, though, not tied to one recording. Once `recordingState()` reads idle, the first recording's completion may still be about to run. A second `startRecording` then holds the mutex while that completion waits on it. If `recorder.start` in turn waits for the previous completion to finish, which is probably the case, the two block each other. Even when they don't, the first outcome is held up by a start it has nothing to do with.

The ordering guarantee only needs to hold within one recording, so I'm replacing the global mutex with a small per-recording gate. A `StartedGate` is a mutex, a condition variable and a flag. It is created in `startRecording` and captured by shared pointer in the completion lambda passed to `recorder.start`. The lambda waits on the gate and then calls `onRecordingFinished`. `startRecording` opens the gate right after emitting RecordingStarted. A completion can therefore only wait on its own recording's start, never on a later one. I considered keeping the mutex and narrowing its scope, but any shared lock still couples one recording's completion to the next recording's start. The shared pointer keeps the gate alive for whichever side finishes last.

There are two edge cases. First, if `recorder.start` fails, it throws before the gate is opened. I'm assuming the completion is not invoked for a failed start; that needs a look in the recorder. Second, every path after a successful start must reach `started->open()`. Otherwise the completion waits forever, so I'll check that the sink refresh and the emit cannot throw. With the control mutex gone, the lock-order comment no longer lists it and starts at the session lock.

The same change touches how recordings reach the share server. Right after a successful `recorder.start`, I call `shareServer.setRecordingInProgress(outputPath)` so the file being written is neither listed nor served. `onRecordingFinished` clears it first thing, once the file is final. That clear takes over the slot where the old wait on the mutex was. The share server needs this setter and must filter the path out of its listing and serving, so that file changes too.

The test should reproduce the tight sequence. Record `first.mp4`, stop it, pump frames until the state reads 0, and immediately start `second.mp4`. The state must read 2. The first RecordingSaved must name `first.mp4`. After stopping the second recording there must be exactly two RecordingSaved events and two RecordingStarted events. The deadline loops keep a regression from hanging the suite.